Autofocus gives a wrong answer when the light goes out during a search, or when the frames hold no detail at all, for example a dark cabinet that shows only noise. Today a dark frame looks like the fall in sharpness that comes after a peak, and a flat run of frames still ends in a "focus". Either way the lens is parked at a useless position. The search should notice both cases and stop without picking a focus. It should put the lens back where it was before the search and tell the user which of the two things happened.

Today FocusSearch::rate takes the first frame after the lens reports its position. It computes frameSharpness of the centre region, pushes that into the five-value FocusWindow, and lets focusDecision judge rising, falling or done. Nothing looks at how bright the frame is. When the light goes out, sharpness collapses, and focusDecision can read that as the drop past a peak and declare Done. When every frame is flat noise, the tiny jitter still steers the search to an end, and the thread drives the lens to a "best" position that means nothing.

I keep a per-search record next to the window, SearchFrames, and feed it every rated frame. It tracks the brightest centre level so far and the sharpest and softest sharpness values. A lens step shifts light around but does not remove it, so a centre below kLightLostShare (half) of the brightest level means the light went out. In that case rate stops the search at once: it sets focusFailure LightLost, clears the window and releases sem1 so the thread moves on. For contrast, sharpness that never spreads by more than kLeastContrast of its largest value means there is nothing to rate. That check cannot be made per frame, only when the search ends, so I publish sawContrast into focusContrastSeen and let the focus threads check it when isFocusDone is set. frameBrightness uses the same crop as frameSharpness so both figures describe the same region. The record resets together with the window when m_stale is set.

The rest of the work lies outside this header. H695ICECamCtrl needs focusFailure and focusContrastSeen, and the flows need to reset them. The AtFocusThread, and the flow for the Spacecom search, must record where the lens was before the search and move it back there. The UI needs a found-nothing signal, and the user-facing texts sit beside the enum. Tests should pin down that add returns false only below half the brightest level and true at exactly half. sawContrast should be false with no frames and false for a constant run. A reset should forget an earlier bright peak.